When output goes through the spooler, a failure met outside the writer (recorded by `fail`) can be stored before an earlier full buffer, still waiting to be written, fails on its own. The reported error should then match what an unspooled writer reports: the first failure in order.

Today `Spooler::fail` takes the mutex and sets `w.error_` if it is still 0. A buffer handed over by `spill` may still be in flight at that moment. If it later fails, say with ENOSPC on a full device, its error is dropped, because `fail` has already set EIO. A writer without a spooler sends each full buffer synchronously in `spill`, so its write error always comes first. The spooled writer should report the same. I switch to a `unique_lock` and call `wait_for` until `w.in_flight_ == 0`, then record the error only if none is set. According to its comment, `wait_for` writes queued buffers itself when the thread is not doing so, so this should not hang. While I'm here, `filling_` only serves to find the next ring buffer, so I drop it and advance `buf_` by `buffer_size`, wrapping at the end of the ring.

The header comment on `fail` should say this. A test should write more than one buffer's worth to /dev/full, then call `fail(EIO)`, and expect ENOSPC both with and without a spooler.